After an update is handed over for installation, the program closes and the installer runs on its own. The next time Dilato starts, the operator is told nothing about whether that installation worked, failed or was cancelled at the password prompt. We want the program, early in start-up, to tell the operator once what became of the last hand-over, and to say nothing when there is nothing new to report. Without this, a failed update looks the same as a successful one.

At present, the installation launcher runs pkexec /bin/sh on the Setup.sh in the work folder, and the program then ends. Whatever that script does is never reported back. The rest of the update path is moving to a root helper at /usr/lib/dilato/dilato-update-helper, which installs the verified package itself, and the server now comes from the administrator's settings. The comments in this header still describe the old script and the old settings file, so they need rewriting. Because the helper runs after we have exited, the only way back to the operator is for the helper to record an outcome that the next start-up can read.

So I am declaring ShowLastUpdateResult(sysFolder, op, resultFolder) and pulling in update/UpdateResult.h for kUpdateResultFolder. The result folder is a parameter with that default so tests can point it at a temporary folder instead of the system path. It belongs in StartUp::Steps directly after CleanUpdateFolder, as the first of the update's moments, and I am updating the header comment to match. That puts it before ReadDilatoIni, so it should not depend on those settings. The reminder and the control panel stay where they are.

"Once" is the important behaviour. After the result is shown it must not appear again, which probably means the recorded file is removed or marked as read. When nothing was recorded, no message should appear. A result that is missing or unreadable should not break start-up. Tests should cover these cases: a success message, a failure message, a second call that stays silent, and an empty result folder that produces no message. All of them can use a recording Operator.